The benchmark's simulated links do not act like the real hardware. Today every write completes a fixed 1000 us after it starts. A real full-speed interface is served once per 1 ms USB frame, so a write completes at the next frame boundary. Because of this mismatch, the output figures measure the wrong thing. The benchmarks should run on framed devices by default, and a benchmark that needs the old fixed-delay behaviour should still be able to ask for it.

Right now OpenLinks resets the simulator and ignores what the reset returns. It then sets every device to OMBRIX_SIM_WRITE_COMPLETE with a hard-coded 1000 us, so each write ends exactly 1000 us after it starts. Real hardware completes at the next 1 ms frame boundary, so timings shift with where in the frame a write begins. I want OMBRIX_SIM_WRITE_FRAMED to be the default behaviour. I'll keep it as a defaulted parameter rather than swapping the constant, because the output benchmark also wants to measure the hand-over from one write's completion to the next one's start. That measurement needs the fixed-delay mode, so callers must still be able to pass it in. Both modes use the same period, so that becomes one named constant, kFrameMicros, and OpenLinks passes it in every case.

While I'm in this file, I'll make OpenLinks exit if OmbrixSimReset does not return 1. A handle or transfer left over from an earlier run would skew every later measurement. ProcessCpuNanos moves out of the system benchmark file into the shared support, since the idle-CPU figures now report whole-process CPU against the goal and other benchmarks may want it too. Figure prints its target with three decimals, because targets such as 0.995 would otherwise round. A check should confirm that default callers get framed devices and that a reset failure stops the run.